The settings, area, name-list and statistics dialogs all reach straight into the main form's members (its style, ui and doc sub-objects, its DrawMap and its drawn view) through the global main-form pointer. Every dialog therefore depends on how the main form lays out its internals, so reorganising the main form means editing dozens of call sites across unrelated windows. I want these dialogs to read and change the shared map style, main-window controls and document state, and to ask for a redraw, through one narrow, stable way. User-visible behaviour must stay exactly the same.

Today every handler spells out the path through the main form itself. Examples are Open->style.CoastColor in the swatch table of TSettei::FormCreate, Open->ui.CBEki in CBStationClick, Open->doc.SelectCode in TKen::Choose and TStatMap::SelectedAreas, Open->DrawMap() after several switches, and Open->DrawnView in TYomiList::BuildDisplayedNameList. None of these windows needs to know that the style lives in a member named style or that the controls sit in ui. They only need the current style, the main controls, the document, the drawn view and a redraw. That coupling is why any reshaping of the main form touches every dialog.

I plan to give each of those five needs a small free accessor, declared next to the main form, and to move the dialogs onto them. One option is to hand each dialog references to style, ui and doc when it is built. But these forms are built independently of the main form and already rely on the global Open, so constructor plumbing would add a lot of wiring for no gain. Caching a reference in each dialog would go stale if the main form ever rebuilds those sub-objects. An accessor that resolves through Open on every call keeps today's semantics and keeps the knowledge of the layout in one place.

The accessors must return references, not copies. PickColor takes a TColor& and writes the chosen colour into it. Button7Click assigns BackColor and ChosenBackColor in one chained statement. UpDown1Click through UpDown4Click store widths and font sizes, and TKen::Choose copies codes into SelectCode and sets SELECT. With a copy, all of those would quietly change a temporary. The redraw accessor has to behave exactly like DrawMap, including whatever gating on Open->DataReady it does today. Button8Click clears DataReady so that the checkbox handlers it triggers do not draw, then sets it from MapShown and draws once. CBHokkaidoClick and TKen::Choose with callerDraws rely on the same arrangement.

Edge cases stay as they are. TKen::FormCreate guards with "Open ? ... : 0" before reading BoundaryDate, because the form can be created before a main form exists. The accessor probably dereferences Open unconditionally, so that guard has to stay in front of the call rather than being dropped. UpDown4Click still reads Open->ImageSize directly. Other members such as MapShown, DataReady, SSIZE, ShowStationLabels, ResetViewState and AreaChange also stay reached through Open for now. I am deliberately not widening the accessors in this step.

The statistics map file does not yet include the main form's engine header, so it needs that include to see the new declarations. The settings, area and name-list windows probably already pull it in. The rest of the project still needs a look for other spots that use Open->style, ui, doc or DrawMap, so the migration is consistent.

A test should pin down that a colour picked in the settings window lands in the main style and on the swatch, and that the white-background box switches between white and the chosen background. It should also check that Button8Click produces one redraw and only when a map is shown. For the area window, it should confirm that creating it without a main form still returns early. Finally, choosing areas should still fill SelectCode and SELECT and leave NameListArea at the first code.